Several source files each carry their own private helper for comparing words case-insensitively, and some also carry one for trimming whitespace. These copies differ slightly: some use locale-dependent `tolower`/`toupper` and one folds only A–Z. Function lookup should match names the same way the rest of the code base does.

In this file, `findJetFunction` compares names through a local `equalsNoCase` that runs `std::equal` with `std::tolower` on unsigned chars, which is why the file pulls in `<algorithm>` and `<cctype>`. The same idea is written again in the search-value checker, in the keyword list as `sameWord`, and as upper-casing code in the type and SQL-text files. The copies are not identical. `std::tolower` follows the current C locale, while `sameWord` folds only ASCII letters. So identical inputs could match in one place and not in another.

I will use the shared `equalsAsciiNoCase` from core/base/AsciiText.h and delete the local helper. Once `equalsNoCase` is gone, `<algorithm>` and `<cctype>` have no remaining use here, so I drop them. Every Jet function name in this table is plain ASCII, so the lookup still matches the same names. A test should check that mixed-case names such as "varp" still resolve, that names of a different length fail, and that unknown names return nullptr.